Several sources in the font-writing code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from the formatter's output. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in their own change, and a formatting check would flag these files. Bring the sfnt planning code, the byte writer, the OS/2 table builder and the test helpers into line with the formatter, without changing any behaviour.

In the planning code, `finish_plan` and `plan_sfnt_font` contain lines the formatter would not emit. The `std::min` clamp of `unit` against `kMostCoordinate / most_magnitude` runs past the limit, which is probably 100 columns. The ternary choosing `glyph.code` between the code and `kSfntNoCode` is wrapped at the `:` instead of after the `=`. The braced-list calls to `std::max<std::int64_t>` that gather `most_magnitude` are broken differently from how the formatter would pack them. Nothing here is wrong in meaning. The layout has just drifted from the formatter's output, probably because these lines were written or edited by hand.

The drift is not limited to this file, so I will run the formatter over every affected file rather than hand-fix only this one. That covers the `tag` loop in the `SfntBytes` writer and the two long `out.u16` calls in `make_os2`. It also covers the misaligned `// no family class` comment, which the formatter aligns with the comments on the following lines. In the test helpers, it covers the `AssertionFailure` stream, the `glyph.ink.insert` call, the `describe` loop, `same_place`, and `pango_draw`, whose declaration and definition must be rewrapped identically. Fixing the lines by eye would risk landing on a layout the formatter then rewrites again. Letting the tool decide gives a stable result, so the next person's run produces no diff.

The main risk with a reflow is accidentally changing tokens. I will confirm the changes touch only whitespace and line breaks. Each expression must keep its operands and order exactly: the ternary on `plan.fixed_pitch`, the `kMostByte` clamp, and the list passed to `std::max` with `plan.ascent`, `plan.descent`, the absolute `x_min` and `y_min`, and so on. The `most_magnitude > 0` guard stays as it is, and so does the final `std::max` that keeps `units_per_pixel` at least 1. I should also check that no other file still has over-long lines after the run, since other sources may have drifted the same way.

Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged: the whole-file checksum check, the glyph-by-glyph comparison against the FreeType-loaded reference, and the pango rendering comparison. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should come back clean, and the built object code for the planning and table code should be unaffected.